The XML export reads amount box texts by its own stricter rule, so it disagrees with the form boxes. "12,-" is rejected even though the box takes it as twelve euros. Three decimals are refused, while the box rounds them to cents. The refusal message also differs from the import's.

The export should read amounts exactly as the boxes do. It should give the same message, and a year value should be accepted as a type of its own.

Today Werte' Betrag matches a private regular expression: optional sign, whole part with or without thousands points, at most two decimals. So "12,-" and "1,235" are refused, with a message worded differently from the import's kKeinBetrag. The fix is to call the shared amount rule, betrag::Lies. I could widen the regex instead, but then the two readers would drift apart again. After reading, I round with vb::decimal::ToFixed to two places, half away from zero, which is how the box shows cents. The edge case is "-0,004". It rounds to zero, so with Betrag it becomes empty, and with Betrag0 it stays as "0.00" without a minus. The sign only appears when the rounded value is non-zero. The too-large message loses its "Der Betrag" prefix because the text now comes from betrag::Grund.

The message change reaches this test file. The logged refusal for "12.34" must now read the shared text: decimal comma, thousands points only between groups of three, sign only in front, and the examples 1.234,56 and 60.000,-.

A Jahr value type also arrives, read through jahr::Lies. Its message comes from jahr::Befund. The Muster helper here builds a valid sample per Werttyp, so it needs a case for Jahr. "2014" fits, since years between 1901 and 2099 are accepted.